The download benchmark judges the checked download (size cut plus SHA-256 over the bytes as they arrive) against the plain download only over loopback. There the network costs almost nothing, so the hash shows up as a large share of the time, and the "under 10%" goal is measured where it means little. What matters is the overhead a user sees on a real line to the vendor's host, where the hash can run while bytes wait on the network. I want the benchmark to also time plain against checked over a line limited to a realistic speed, and to hold the 10% goal against that figure. The loopback number should still be printed, just without the goal attached.

Right now the benchmark forks a server process through startServer, which serves one file under /big.bin and hands its port back through a pipe. It then runs several measured children: ours into a file, curl, ours checked through SignedDownloadSink, and ours into memory. It keeps the best of each and prints them. The checked line compares bestChecked with bestFile, and it carries "(goal under 10%)". All of this goes over 127.0.0.1 with nothing slowing it down. On loopback the transfer is bound by CPU, so SHA-256 adds nearly its whole cost to wall time. The goal is really about the ordinary case where the wire is the bottleneck, and loopback does not test that case.

To fix it I can limit the server's send rate. I give startServer an optional bytesPerSecond argument, defaulting to 0, and pass it to the HttpServer's throttle call before the port is read. Existing callers keep the old behaviour only if throttle(0) means "no limit". I still need to check that throttle exists on quill::vendorkit::HttpServer with that meaning, and add it if it does not. I choose a throttled server over shaping traffic with tc or netem because the benchmark has to run unprivileged and in-process. The server already lives in its own forked process, so pacing there adds no CPU time to the measured children.

The line rate is 100 MiB/s, written as 100u << 20. I start a second server at that rate after the first one is stopped and reaped. Then I run one plain fetch and one checked fetch against it, built exactly like the loopback file and checked runs: an HttpClient, an OutputFile over oursFile, a FileSink, and for the checked run a SignedDownloadSink with entry and "big.bin" followed by checkComplete. I take a single run of each rather than a best-of. The throttled runs are bound by the line, so they should vary little, and repeating them would multiply the wall time by the body size over 100 MiB/s. I stop that server the same way, by closing stopFd and calling waitpid. The file-size check on oursFile now comes after these runs, so it checks the last throttled write. That is fine because both runs write the whole body.

In the output, the loopback checked line drops the goal wording and says "on loopback" instead. A new line prints checkedOnLine against plainOnLine with the percentage and "(goal under 10%)". One edge case: if the body is small, the throttled time is short, and the granularity of the throttle could distort the ratio. The body size chosen elsewhere should keep that effect negligible, but it deserves a look.

A test of throttle itself should show two things. First, a transfer of N bytes at rate R takes roughly N/R seconds. Second, a rate of 0 leaves the transfer unthrottled, because the loopback figures depend on that default.